In the timeline SVG of the report, the label for the last tick on the time axis is cut off at the right edge. The axis should leave enough room on the right so that the final tick label shows in full.

In timelineSvg, axisWidth is set to width minus kLabelWidth minus 10, with a floor of 100. xOf maps the time range onto that width, so the `to` end of the axis sits only 10 pixels from the right edge. A tick at or near that end gets a label that is centred or left-anchored there, and it probably runs past the SVG boundary and gets clipped. The fix I want is to reserve more margin, and subtracting 30 instead of 10 is the simplest way. Changing how the labels are anchored or dropping the last tick would also work, but those touch label placement I'd rather leave alone.

One edge case: on narrow widths the max(100, …) floor still applies, so the label can still overflow when width is very small. That's acceptable. Any code that relies on the axis ending at kLabelWidth + axisWidth should probably be checked, since bars and ticks scale through xOf. A test should confirm that, for a typical width, the rightmost tick's x position plus a label width stays within the SVG width.